Encoding a large PNG takes far more memory than it should. Before compressing, the encoder builds a filtered copy of the entire image, so peak memory is roughly the source pixels plus a second full-size buffer plus the compressed output. For images with tens or hundreds of megabytes of pixel data, this is wasteful and can fail outright. Large images should be encoded without ever holding a filtered copy of the whole image. The output must still be a valid PNG that decodes to exactly the samples given, and small images should stay as fast as they are now.

Today, Deflate receives one buffer holding every filtered row, and the caller probably fills it before calling. Up to 256 MiB, it compresses that buffer with a single libdeflate call through a thread-local compressor. Above that, or when libdeflate is unavailable, it streams the same buffer through zlib in parts of up to 1 GiB. The zlib path bounds only the compressor's working memory. The full filtered image is still materialised first, and that copy is the real cost. Lowering the libdeflate cutoff would not help for the same reason: every variant still needs the whole filtered buffer.

My plan is to split the two paths. DeflateAll keeps libdeflate's one-shot compression for small images, where it is fastest. For images whose filtered data exceeds 64 MiB, a zlib-based streamer filters a block of rows, feeds it to deflate with no flush, and reuses its buffer for the next block. That brings peak memory down to the source, the compressed output and one block. The hard part is continuity across block boundaries. FilterRow needs the previous raw row for the Up, Average and Paeth filters, so the last row of each block has to carry into the next. Each row still needs its filter-type byte. Z_FINISH must be sent only after the final row, and input and output sizes must stay within uInt. The `<algorithm>` include supports the size clamping.

The test should be just large enough to take the streaming path, and it should assert that precondition. A 4800×4800 RGB image gives (row bytes + 1) × height just over 64 MiB. Its pixels should vary with both x and y, so that a row dropped, duplicated or mis-filtered at a block boundary changes the decoded result. Sampling every 9973rd pixel plus the very last one checks the whole image, including the end of the stream, without comparing every byte.